The pack tool's unit tests have grown into several near-identical loops. Create refusals, command-line errors and damaged or unsafe packages each get their own table, setup and checks, and each checks slightly different things. Some also repeat what the end-to-end tests already cover, such as listing and the payload check. I want one table of bad inputs, each held to the same rules: the right exit code (2 for a wrong command line, otherwise 1), the file and reason named on stderr, nothing on stdout, and nothing written anywhere. The suite should be shorter but hold the tool to a stricter standard.

Today three tests do much the same work in different ways. CreateRefusesWithAClearMessageAndWritesNothing resets the test folder for each Refusal, prepends "create -o out/result.pkg", and checks for exit 1, the message on stderr, empty stdout and an empty out folder. GivesTheExitCodeAndAClearMessage runs fixed arguments with absolute paths like "/nonexistent/absent.exe". It checks the code and the message, but not stdout, and not whether anything was written. DamageAndUnsafeNamesAreNamedAndNothingIsExtracted runs both verify and extract on each image and looks for the message in verify.out concatenated with extract.err. So every guarantee holds for only some of the inputs.

I plan to fold all three into one table-driven test. Refusal gains a code field and carries the full argument list with "@" standing for the test root. Small builders fill in the usual shapes. Create prepends "create -o @/out/result.pkg" and expects 1. Extract writes the image as bad.pkg and runs "extract @/bad.pkg -d @/new". ExtractNamed wraps a harmless first entry plus the named one. The command-line cases are written out directly. The loop body is the old create loop, plus one more check: neither "new" nor "escape.txt" may exist. That way every case, including the exit-2 ones and check-payload on an absent path, must leave stdout empty and write nothing. I extract into "new" and not "out" because "out" is created empty for every case, so a partial extract would show up as the folder's existence. It also keeps Names("out") meaningful for the create cases.

Some expectations become stricter or shift. Damaged-package messages are now looked for only on extract's stderr, so extract must report the precise fault itself and not rely on verify's stdout. Paths move under the test root, so "/nonexistent/absent.exe" becomes "@/absent.exe", and the expected text drops the program-name prefix. It matches "verify: cannot read package \"@/absent.exe\": no such". The seal-byte case now matches "leave the header unsealed" with real paths, so the argument check fails before anything touches the file system. I need to confirm that check-payload on a missing folder prints nothing to stdout, since that is now asserted. Help (exit 0) no longer fits the "nothing on stdout" rule, so it moves after the loop as a single check that --help prints "append first, then sign". The two std::system calls stay there too, pinning that the program hands codes 2 and 1 to the shell.

The NUL-in-name case must keep its comment. The reader hands out C strings, so the bytes after the NUL have to be counted. Its std::string must be built with the explicit length 11.

In InputsInAnyFormGiveOnePackage I drop the list assertions (the size, digest and order of readme.txt before sample.bin) and compare the extracted readme directly with the source. The comment should now say that the full round trip through create, list, verify and extract belongs to the end-to-end tests. I also want to remove CheckPayloadNamesWhatIsMissingWithTheSystemsThatNeedIt. Its comment already defers the complete folder to the build and end-to-end runs. Before deleting it, though, I need to confirm that the missing-entry, letter-case and extra-subfolder notes are exercised somewhere else. If they are not, I should move that test rather than lose it.

Once this is done, the table should pin the exit code, the message, empty stdout and no written output for every bad input. Expand is kept, and the old R helper goes away.